The end-to-end test code for connecting, and the test harness it uses, does not match the project's formatting style. Several statements run past the column limit, or are broken in places a formatter would not pick. Examples are a streamed failure message split in the middle of its argument list, and a long known-hosts assertion kept on one line. Short accessors in the harness also sit on a single line. The test code should read as though the project's formatter had produced it, so that later edits give clean, reviewable diffs and a style check does not flag these files. No test behaviour should change.

The connect journey tests work, but their layout has drifted from the formatter's output. In two places the `ASSERT_TRUE(program.wait_for_text(connected_text()))` check wraps inside the `PrintToString` call. The formatter would instead put the whole `<< ::testing::PrintToString(program.visible_texts())` continuation on its own indented line. The `EXPECT_NE` on the known-hosts text is too long for one line. The key-file check that reads `connections.json` is wrapped before its `std::string::npos` argument, even though it still overflows. In the harness file the same drift shows up in three places. The `.update` lambda in the `ui::Program` initializer needs the break after `=`. The one-line `Program::app()` and `Program::tab()` bodies need to be expanded. The long visibility condition in `Program::button` needs to break at the `||`.

I am going to apply the formatter's own layout rather than hand-tune each line. If I wrap by hand, the next run of the formatter would just reflow these lines again and add noise to unrelated changes. That is why the key-file assertion ends up with the call broken open right after `EXPECT_NE(`. The inner `read_text(...).find(...)` expression fits as one piece only on its own continuation line, and it looks a little odd, but it is what the tool produces. I do not rename anything or touch the assertion logic. The expected values stay exactly as they are: the `1u` and `2u` line counts, `std::string::npos`, and the row names.

The edits only change whitespace and line breaks, so the compiled tests and the helpers should behave the same. There is nothing new to pin down in a test. The check is that the suite still builds, the journeys still pass, and running the formatter over these files afterwards leaves them unchanged. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.